The SSM1 disconnect wait is a fixed 1100 ms, but it only works if it stays longer than the worker's line-event wait. If someone changes the line-event wait, the two can silently drift. Disconnect would then give up before a worker in its longest wait has finished. The disconnect wait should follow the line-event wait automatically.

Right now SSM1_DISCONNECT_WAIT_MS is the literal 1100. The comment above it explains why: it has to be longer than one line-event wait, so that a worker in its longest wait ends first. That rule lives only in the comment. SSM1_LINE_EVENT_WAIT_MS is a separate constant in the same header, so shortening or lengthening it leaves the disconnect wait untouched and can quietly break the ordering. I could add a static_assert that the literal exceeds the line-event wait. Deriving the value is simpler: the line-event wait plus a named margin of 100 ms. That way the rule is expressed in code instead of only in the comment. The aux protocol's AUX_STOP_WAIT_MS has the same shape, so I'm treating both the same way.

The value stays 1100 only if SSM1_LINE_EVENT_WAIT_MS is 1000, which is probably the case but needs a look. Both constants are unsigned 32-bit, so the sum won't overflow at these sizes. A test, or a compile-time check, should pin down that the disconnect wait is strictly greater than the line-event wait.